When a serial port vanishes, the link test only checks that exactly one message is logged under the "orlo.link" category. It does not check what that message says. The test should also confirm that the single message names the error, as a ResourceError, rather than printing a bare number. The toolkits number serial errors differently, so a number alone can mean different things.

Right now the message handler in the test counts every message in the "orlo.link" category. After other.hangUp() and the failed SendLine, the test asserts the count is 1. That pins down "logged once, not thousands of times", but any wording passes. The toolkits number serial port errors differently, so a log line that carries only the enum's integer means different things depending on the build. The message needs to name the error.

I'll have the handler collect the texts in a static QStringList instead of a counter. The capture-less lambda can't hold state, so a static is still needed. Then I check size() == 1 and that the first entry starts with "serial port error: ResourceError". I use startsWith and not an exact match so that any detail appended after the name doesn't break the test. QVERIFY2 prints the actual text when it fails. The logging code in the link itself probably needs to print the enum's name this way, and I'll have to check that it does.